The user detail fetch writes the full reply body to the debug log, including the user's real name in plain text. Personal data like names should not end up in logs. The response should still be logged for debugging, but with the name masked.

Right now fetchUserDetail dumps the whole reply body with qDebug, prefixed by an emoji and "[UserRepository] getUserDetail response: ". The JSON goes through JsonReader::textOf unchanged, so a name like "Siti" lands verbatim in the output. The existing test even asserts that "Siti" appears. I don't want to mask fields by hand inside each repository. I'd rather route the body through a shared reply-logging helper in core/network that takes a label and the body and handles masking. Other repositories can then log the same way. The emoji prefix goes away with it.

The test has to change with it. The ignoreMessage pattern should still be anchored on "[UserRepository] getUserDetail response: {", but it should now require "***" in place of the name. The object parsing checks stay as they are. The helper probably masks by field key, so I still need to check which keys it covers and that the key holding the name is one of them.